Some lines in the error log have no date and time. These are the notification-rule load problems, the bad-row notes from config.ini, and the rule sound failures. Other entries carry a timestamp. Every such line should end with the date and time so readers can tell when it happened.

Right now the Session hands the plain errorLog to RuleSoundPlayers. ApplySettingsAtStartup passes the same errorLog to core.loadRules and appends each startupIssueText to it. Those writers build their lines without a timestamp, so they land in the log undated. I don't want to teach every writer to format a date. Instead I'll put a platform::DatedErrorLog in the Session, built from errorLog and clock, next to the other ports, and give it to the writers whose text has no time of its own. Writers that already stamp their lines keep the raw errorLog, so they don't get a second date. The member has to be declared after errorLog and clock so both exist when it is constructed.

The settings tests need to change. Each config.ini row message should now end in " 2024/05/01 21:30:00". I'll also add a test for the rules file. A broken regex should give exactly one line that starts with the rule's notice and ends with the stamp. A truncated JSON file should give the unreadable-file notice, also dated.